The log file has two problems. A name or message that contains a line break or other control character is written as is, so one log call can produce several lines. Part of such a line can even look like a separate, time-stamped entry, such as a text carrying CR LF followed by a fake date and message. The file also grows without any bound. Each call should always produce exactly one readable line, with control characters shown visibly and Japanese text left intact. The log should be kept within a size limit, and only one older generation should remain beside it.

Today WriteLog takes a name and a message and writes a time stamp, a colon, the name, a dash, the message and CR LF. Nothing is done to the text in between. Any CR, LF, tab, NUL, escape sequence or Unicode line separator in the name or the message ends up in the file unchanged. Whatever reads the log line by line then sees several entries where there was one. Downloaded file names and server text go into these messages, so this can happen in practice. The file is also only ever appended to, so on a long-running machine it grows forever.

For the line problem I want to escape characters rather than strip them, because the log is for diagnosis and a dropped character hides what really arrived. CR, LF and tab get their familiar backslash forms. The other C0 controls, DEL and the C1 range become \xHH with upper-case hex, which is how NUL, ESC, 0x7F and U+0085 should look. U+2028 and U+2029 become \u2028 and \u2029, because some viewers break lines on them. Everything else passes through unchanged, Japanese included. Backslashes are not doubled. That keeps ordinary paths and text readable, and the goal is one call per line, not a reversible encoding. The name is escaped as well as the message, since either can carry a break.

For the size problem I plan a simple two-generation scheme. Before appending, if the new line would push the file past the limit, the current file is renamed to the log path plus ".1", replacing any earlier ".1", and the line goes into a fresh file. I prefer this to truncating in place or keeping many numbered files. It bounds disk use to about twice the limit, it keeps the most recent history readable, and the test can check it. The limit lives in a setter, SetLogSizeLimit, with DefaultLogSizeLimit as the value the program keeps. That way a test can shrink it without writing megabytes.

There are edge cases to watch. The check has to count the line about to be written, so a file that is exactly full is not set aside early, and the very next line triggers the move. The removal of an old ".1" and the rename need to happen under the same lock the writes already use, so two threads cannot both rotate. The existing test with two threads leaving whole lines has to keep passing. If removing or renaming fails, the write should probably still be attempted rather than lost. The existing test for an unwritable folder still expects failures to be ignored.

The fixture's TearDown has to reset the limit to DefaultLogSizeLimit as well as clearing the app folder, or a shortened limit would leak into later tests. The test file also needs QDir to count the files in the folder.

The escaping test loops over cases. It removes the log, writes one entry, and requires exactly one LF and one CR in the file. It then compares everything after the 20-character time stamp and colon with the expected escaped text. The rotation test sets a limit of 1000 and computes how many fixed-length lines fit. It writes exactly that many and checks that no ".1" exists yet. One more line must move all of them into ".1" and leave a single line in the log. Another full round must replace ".1" rather than add to it. The new ".1" has to stay within the limit, drop area 0000 and hold the line that started the previous file, and the folder has to contain exactly two files.